The test helpers that build notes, run queries and run Find in Book still use capitalised function names such as Put, Build, Ansi, List, Ranked and SearchBook, and a plain Now constant. The project is moving to lowerCamelCase for functions and a k prefix for constants, and the library functions these helpers call are being renamed the same way. The helpers need to follow both, so that they keep compiling against the renamed library and the tests read consistently with the rest of the code. Behaviour must not change.

The shared helper header in qb::test wraps common test chores. A Now timestamp is captured once from QDateTime::currentDateTime(). Put writes bytes and sets the modification time to some minutes before Now. Build runs a NoteIndexBuilder and waits on its finished signal. Ansi encodes text as Windows-1252. List splits a "a, b" string into a list. Ranked formats hits as "rank folder/note". EditorText decodes bytes and turns newlines into paragraph separators the way the editor holds them. FoundByFind and FirstFound check words with FindText. SearchOf and the two SearchBook overloads drive BookSearch. Put, Ansi, EditorText, FoundByFind and FirstFound call into the library through WriteBytes, EncodeWindows1252, DecodeNoteBytes and FindText.

The need comes from two sides. The library functions are being renamed to lowerCamelCase: writeBytes, encodeWindows1252, decodeNoteBytes, findText, and, in other places, encodedNoteBytes and bookOrderLess. Unless the helpers call the new names, this header stops compiling. The helpers should also follow the same convention, so Put becomes put, Build becomes build, Ansi becomes ansi, and so on, and Now becomes kNow, matching kPieces, kPhrase and kFolders elsewhere. I rename rather than add forwarding aliases under the old names. Aliases would keep two spellings alive in the tests, and the point is a single convention.

I leave Utf8 and Query as they are in this pass. The tests that use them keep calling Utf8 unchanged, so renaming them now would only widen the edit. Whether they should follow later still needs a look.

Lowercasing creates some shadowing that I need to check. Inside ranked there is a local QStringList also named ranked. That is legal, because the local hides the function inside its own body and the body never calls ranked recursively. foundByFind and firstFound take a parameter called editorText, which now hides the editorText helper inside those bodies. Neither body calls the helper; both only pass the parameter to findText, so the meaning stays the same. The two searchBook overloads still overload cleanly: one takes a BookSearchRequest, the other takes folders, text and a snapshot and forwards to the first through searchOf. Query now calls ranked and still returns the same strings. The comments that name FindText are updated to findText so they point at something that exists.

Every test that includes this header has to move with it. The calls to put, build, list and ansi in the index test change, along with any use of searchBook, searchOf, editorText, foundByFind, firstFound or kNow in the other test files. The bench helpers renamed alongside, makeNote and kFolders, belong to the same sweep. I also need to grep the project for leftover capitalised spellings of the renamed helpers, since a missed caller will fail to compile rather than misbehave silently.

No new test is needed, because this change is meant to leave behaviour alone. What has to hold is that the existing suites build and produce the same expectations. The ranked groups in the index test, the Windows-1252 and case-folding rows, and the random comparison against findText in the book-search test are the checks that show nothing changed apart from the names.